The weather-design test for failed writes needs to keep working when the weather database is opened as a file whose own triggers are kept from running. Its refusing trigger belongs to the test, so it should still fire, abort the last city's update, and show that nothing changed.

The test failedWriteChangesNothing creates an ordinary trigger, refuse, on tb_glb_idx. It raises an abort when new.tableName is 'CHN_XiAn', so the last city's update fails after the first one has run. The database guard's authorize callback denies any access that SQLite attributes to a trigger or view through `context`, because it treats such objects as part of the opened file. A plain CREATE TRIGGER is stored in that file, so the guard would refuse it when it fires. The update would then not be aborted the way the test expects.

The guard is gaining a record of the temporary triggers and views made on the connection. These live only in the connection's temp schema, so the guard lets them run. The smallest fix is to make this trigger CREATE TEMP TRIGGER. I am not loosening the guard to trust every trigger. The comment at the trigger should say why it is temporary. The test still needs to confirm that the first city's update is rolled back once the trigger aborts the last one.